When the seven-segment display widget is made wide relative to its height, the digits stretch into squat, fat shapes and sit off to the left of their cells. Digits should keep a normal, upright proportion at any size, about half as wide as they are high, and sit centred in their cells. Segment thickness should follow the digit's width.

Right now drawDigit sets the digit width w to 0.72 of the cell width, whatever the height is. The segment thickness is 0.14 of the smaller of w and h. The left edge is a fixed 0.08 of the cell width in from the cell's left side. So as the widget widens, each digit widens with it and goes out of proportion. The fixed left offset also leaves all the extra space on the right, so digits look pushed to one side. I'll cap w at the smaller of 0.68 of the cell width and 0.52 of the height. Then a wide cell gives a digit about half as wide as high, and a narrow cell still fits. Thickness becomes 0.17 of w, so strokes scale with the digit's shape and no longer with whichever dimension is smaller.

To centre the digit, left becomes the cell's left edge plus half of what remains after taking off w and two thicknesses. One thickness probably allows for the room the decimal point needs on the right, and the other for the outer edge. The slant still depends on w, so it stays in proportion. I'm assuming the point-drawing code works from w, thick and left. I still need to check it, so the point lands next to the digit and not at a spot tied to the old fixed ratios.

A test, or at least a rendering check, should cover three cases. A very wide cell should give a digit whose width follows 0.52 of the height and which is centred. A narrow cell should give a width of 0.68 of the cell width. In both cases no segment or point should draw outside its cell.